Changing a database's password is fragile when the disk is full or nearly full. Going between a plain and an encrypted file, a failure part-way can leave the open connection pointing at a file whose password no longer matches. An in-place re-key can report success while the file still carries the old key. Write failures on a full disk often show up as a generic error or a syntax error rather than "disk full". Opening a path that is a pipe can hang. The database must stay usable under its old password whenever a change cannot complete, and full-disk failures must be reported as such.

Today `newPassword` has two paths. Between a plain and an encrypted file, it exports into `path_ + ".kh-rekey"`, finalizes the cached statements, closes `db_`, renames the temporary file over the original and reopens. The rename's error code is only checked at the very end, after `password_` has already been replaced and the connection reopened. So a failed rename leaves us with the old file under the new password. Nothing checks that the exported file is whole, and nothing flushes it or its directory entry before it replaces the original. The other path, encrypted to encrypted, calls `sqlite3_rekey` and trusts its return code. A rewrite that runs out of space is rolled back and may still come back as `SQLITE_OK`, while the connection carries on writing with the new key.

My plan is to check free space up front. Every page gets rewritten, so I require the file's size plus a small margin (64 KiB, for the journal header and the catalogue change) to be free on the file system that holds the path. Otherwise the call fails with `err::DiskFull` before anything is touched. The two paths then split into `changeProtection` and `rekeyInPlace`, which the header needs to declare.

For the export path, the point is ordering. I export first, then open the result read-only with its own connection, applying the new key derived from the temp file's salt when there is one, and run `PRAGMA integrity_check`. After that I fsync the file, rename it, and fsync the directory. Only then do I close and reopen the live connection. If verification or the sync fails, I delete the temp file and report disk-full if space is what ran out, or a plain message saying the database was left as it was. A failed rename maps `ENOSPC` to disk-full. After reopening, I also have to restore exclusive locking mode, bump `schemaVersion_` (probably so that cached per-schema state is refreshed), and move the file lock to the new inode.

For the in-place path, I could re-key into a copy instead, but then the encrypted-to-encrypted case would become a full export. I prefer to keep `sqlite3_rekey` and verify afterwards. The verifying connection cannot read while this one holds the file in exclusive locking mode, so I switch to NORMAL and run a trivial read so the lock is actually released. If the file does not verify under the new key, I re-key back to the old key and verify that. If even that fails, I report the file as unreadable (3049). Otherwise I report disk-full or a "keeps its old password" message. Locking mode goes back to EXCLUSIVE either way.

Error mapping is related. `SQLITE_IOERR` currently lands in the generic 3000. I check whether the main database's file system is nearly out of room and, if so, report `DiskFull`. Errors raised inside SQL functions, such as the export, arrive as `SQLITE_ERROR` with the text "disk is full" and are currently called syntax errors, so I match that text before falling back to a syntax error. Separately, `acquireFileLock` opens the path plainly. A FIFO at that path blocks the open. I add `O_NONBLOCK | O_NOCTTY`, fstat the descriptor, and refuse anything that is not a regular file with `UnrecognizedFormat`, closing the descriptor first.

Edge cases: `statvfs` failing should not block anything, so an unknown amount of free space is treated as unlimited. A bare filename has an empty parent directory, which becomes ".". Tests should run against a small, nearly full file system and pin down three things. A password change in either direction fails with `DiskFull`. The file still opens with the old password and passes an integrity check. No `.kh-rekey` file is left behind. Another test should confirm that a FIFO at the database path fails promptly with the unrecognized-format error rather than hanging.